When the installer writes a file, it opens the target in a way that follows links. A junction, symbolic link or hard link standing at a target path is written through, changing a file that is not the installation's. The waiting-file fallback uses a fixed, predictable name and has the same weakness. Writing must never go through a link, and a linked target must fail cleanly without being recorded.

Today CreateForWriting calls CreateFileA with CREATE_ALWAYS, which follows a reparse point and truncates whatever it leads to. A hard link gets the same treatment. Checking the path first and then creating it leaves a gap in which a link can appear. So I will open the existing entry with OPEN_EXISTING and the no-follow flag, judge it through that handle with IsLinkHandle, and only then truncate with SetEndOfFile. A missing file is made with CREATE_NEW, which fails if something appeared meanwhile. In that case I look once more, for two attempts in total. The caller needs to know why no file came back, so I report a refusal reason through an optional pointer that defaults to nullptr and leaves other callers unchanged. A failed truncate counts as kCannotOpen.

WriteFile must fail a linked target outright. It must not fall back to a waiting file, and must not list, log or count the target. The waiting file should get an unguessable name and be made with CREATE_NEW, retried on collision. Planning should also refuse reparse points. Tests should check that each kind of link is refused by both create calls and that the file behind it is untouched. They should also check that a junction midway through a path is still followed and that a plain new file is created.